The sources are formatted by hand and do not match what the project's formatter produces. Running it over the tree rewrites many files at once: thread-spawn calls with lambdas, long designated initializers, switch case labels, include order, and wrapped conditions and ternaries. This noise hides real changes in review and keeps a format check from being enforced. I want the code, tests included, brought in line with the formatter's output so a format run leaves everything untouched. No behaviour should change, and any spot the formatter would make harder to read should be kept as written on purpose.

In this test file several statements were broken by hand in ways the formatter does not accept. In NameTheThreadForPanicsAndForTheSystem, the spawn_thread call with its pair-returning lambda runs past the column limit on one line. In ADetachedThreadRunsOnItsOwn, the detached lambda is spread over three lines, while the formatter wants it on one line aligned after the thread name. In DescribesWhereAndWhatWithoutTheThread, the PanicInfo designated initializer is wrapped at a point the formatter would not pick. The same patterns appear in the other test and source files: spawn_thread and spawn_detached_thread lambdas, indented case labels, and an out-of-order include of gtk_support/main_thread.hpp. So this is one sweep across the project, not a fix local to this file.

My approach is to run the formatter and take its output instead of adjusting lines by hand, so the result holds on the next run. The one exception is in AnEscapedExceptionIsAPanicLocatedAtTheThreadsStart. There, the spawn_thread call passes a throwing lambda and the explicit `where` location on a single line. I fence that statement with clang-format off and on so it stays whole and reads as one statement. Whether the formatter would actually split it is unclear to me, so I am keeping it as written on purpose rather than risk a layout that hides what the test checks. Since `where` is captured on its own line and passed in explicitly, the expected report text does not depend on where that call is wrapped.

None of this should change behaviour: the lambdas, captures, initializer fields and expected strings all stay the same. The check is that the suite still passes as before and that a second formatter run over the tree produces no further edits.